The design view's body description marks an element that has two or more attributes by placing a `<?zvo?>` processing instruction in front of it. The page then has to pair a sibling node with the element after it, and that is awkward. The mark should instead sit on the element itself.

The page also has no way to know which element and attribute names a body actually uses, so it has to check for every name it knows about. The description should list each name that appears in its XML exactly once. That lets the page work only on what is present, which matters for large documents.

Today `StartTag` records `Xml.size()` before it writes the tag. It counts attributes as `ForEachAttribute` visits them, and once the tag is closed it inserts `<?zvo?>` back at that recorded position when the count is at least 2. That leaves the mark as a separate node in front of the element, and the page has to tie it back to the element. I will write ` zv-ordered=""` as the last attribute, just before `/>` or `>`, when `Count >= 2`. The mark then belongs to the element. It also turns the insert into a plain append.

Because `zv-ordered` now has a meaning, a document attribute with that name must not pass through. The attribute walker already drops `zv-spelling`, and I add `zv-ordered` to the same check so that a stray one in the source cannot mark an element falsely.

For the names I keep a `std::set` with a transparent comparator, which gives one entry per name in a stable sorted order. Element names mostly repeat, and attribute names often repeat from tag to tag. A small `Note` helper therefore remembers the last name it saw and only asks the set when the name changes. `StartTag` notes the tag name once and each attribute name before the `IsXmlName` test. As a result, odd names such as "@click", which the XML carries as `zv-odd-k` placeholders, also appear in the list under their real spelling. That is probably what the page wants, since those are the names it rebuilds. The markers themselves are never noted, because they never pass through `Note`. `EndTag` needs nothing, since every element starts with a `StartTag`. `NamesJson` writes the set as a JSON array through `AppendJson`.

This changes the shape of `DesignBodyJson` from four parts to five, with the names array last. The format comment at the top of the file changes with it. The caller that hands the body to the page has to change too. It now passes the body JSON as the array of arguments directly, instead of wrapping it as a string. The page-side reader must stop looking for the processing instruction and start reading both the attribute and the names list; that code still needs a look.

A test should pin down four things. An element with two attributes carries `zv-ordered=""` and no `<?zvo?>` appears anywhere. An element with one attribute carries no mark. A source attribute named `zv-ordered` is dropped. The fifth array lists each element and attribute name once, including odd names, and is `[]` for an empty body.